The unit tests for setup's text helpers (raw command lines, removal order and batch, registry entry paths, shortcut names) carry a wordy header comment and spread trivial declarations over more lines than they need. The e2e tests beside them are getting shorter headers, and this file should match them. It should say the same things in fewer lines, and the tests should behave exactly as before.

Today the header spends five lines on what the tests cover. It names tests/e2e/setup, says tests/fuzz/setup_text_fuzz.cpp fuzzes the helpers' contracts on any input, and says the Japanese round trips meet paths with 表 and ソ, whose trail byte is 0x5C. Below it, kHyo and kSo are two separate const std::string declarations followed by a blank line. In ArgumentsModesAndTheUninstallCommand, the anonymous struct with line, program and arguments spans three lines. None of this is wrong. It is just loose next to the e2e headers, which are being cut down to the same terse style.

I will reword the header into fewer lines and keep every fact in it: the e2e round trips, the fuzz file path, the Japanese round trips, and 表 and ソ with trail 0x5C. I will declare both constants in one statement, which works because they share the type and the const. The byte escapes "\x95\x5C" and "\x83\x5C" must stay byte for byte, because kJapanesePath and the Japanese cases depend on them. The struct goes on one line, so its type and the aggregate initialisation of cases stay the same. Nothing else has to change. No new test is needed; the existing cases should pass unchanged, and that is the check that nothing moved.